The name-resolution layer misreads two common situations. When a DNS filter blocks a name by answering 0.0.0.0 or ::, those addresses are treated as real places and handed on for connecting, with nothing saying they mean "nowhere". When glibc says "try again" because the resolver replied SERVFAIL or REFUSED, the system view reports a time-out, even though a reply did come. Both should be reported as what they are.

Today the walk hands facts.found straight into Result.Addresses, so unspecified addresses reach the connection stage as if they were usable. I want this header to declare three helpers. One picks out the unspecified addresses, one drops them so only the addresses worth connecting to are handed on, and one gives a clause that explains 0.0.0.0 wherever a summary lists such an answer. Rows should still record the answer, because a filter's block is evidence. The test expects 0.0.0.0, :: and ::ffff:0.0.0.0 to count as nowhere. It should pin down FAIL when every address is nowhere, WARN with the rest passed on when only some are, and the exact detail text.

For the time-out case, SystemAnswer gains a TryAgain flag. The platform call alone cannot tell a time-out from a failure reply. Our own direct queries can, so systemOutcome carries failedWith, filled by failureCode over the direct findings. It takes the first response code that is neither empty, NOERROR nor NXDOMAIN. When it finds one, the timeout NoAnswer is cleared and the summary names the code. NXDOMAIN and real time-outs still read "nothing came back in time". I am also adding a notSent field to answer, for a query that never left the machine.